The program icon is loaded from PNG files in the resources. Showing the first window therefore pulls in Qt's image reader and its PNG format plugin just to decode the icon, which adds start-up time and memory. The icon should come from pictures that need no image decoding, at the same sizes as today.

Today programIcon() calls addFile for ":/app/vinarca_%1.png" at sides 16 through 256. That decode happens lazily, when a window is first shown. It still goes through QImageReader and the PNG plugin, and the rest of the artwork already avoids that by shipping raw pixels. The build tool can already write the raw header-plus-bits format. I am making its sized mode, now --sizes, emit that format, with the writing shared in writeRaw. Then I can read each size through the existing artwork() loader and add it with addPixmap(QPixmap::fromImage(...)). I drop the explicit QSize because each pixmap carries its own size.

If a resource is missing or fails to load, artwork returns a null image. I skip it, which leaves the icon with fewer sizes instead of failing. The build rules and resource list still need a look: they must produce and embed the new files without the .png suffix. A test should check that the icon has all six sizes and that no image plugin is loaded at start-up. The export benchmark's memory comparison also gains from this.